When a pedigree is rejected as cycling, the report names only one individual "appearing in its ancestors list". It does not show the loop itself, so in a deep pedigree the user must hunt for it by hand. The report should spell out the loop, and the tests should check it.

Today the cycle error is a single line naming the first individual read whose ancestors cannot be coded. After it come only the blank line and "Correct the pedigree file." Validation is about to add a "Cycle: A > C > B > A" line after that error. A loop thousands of generations long will not fit one report line, so it wraps onto continuation lines indented under "Cycle:". Tests that compare report lines exactly would then depend on where the wrapping falls. I would rather they check the loop itself.

So the test support header declares a helper that takes the report lines and the index of the "Cycle:" line. It joins the continuation lines into one string, keeping their "> " separators, and needs <vector>. If the index is past the end, it returns empty. The tests then pin down three things. First, the loop is named from the named individual when it is a member, else from where its line meets the loop. Second, a self-parent reads "A > A". Third, the report no longer has a fixed four lines.